With several FTDI cables attached, the program can only open one by its description, and there is no way to list which cables are present. The wanted outcome is to enumerate attached cables with their serial numbers and descriptions, and to open a particular one by its serial. The tracing wrapper has to pass these calls through and record them too, so that traces stay complete.

The driver interface is gaining FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail, and TracingDriver has to implement both or it stops compiling. Today it wraps calls like FT_Purge with the Numbers helper, which logs a name, the status and a list of numbers. For the count call, that fits if I read the count into a local: I always have a value to log, even when the caller passes a null pointer. I copy it back only when the pointer is non-null, so the inner driver's answer still reaches the caller.

The detail call returns strings, which Numbers cannot log, so I build a TraceLine directly with the index, then the serial and description, and hand it to sink_ through Finish(status). The buffers are only meaningful on FT_OK and may be null, so I log empty strings otherwise. A test should check that the count still reaches the caller, and that a failed lookup logs empty strings without reading the buffers.